The search result and every trial report give the instantaneous center as two loose numbers, centerX and centerY. Those numbers are not the center at all. They are the centroid's position relative to the center, so every caller has to remember a hidden sign flip. The group's centroid has the same problem: it comes from two separate functions, one for X and one for Y. I want the API to say what the values mean and to hand back each point as one value. The solution tests, custom-group tests and search tests should then read naturally, with no numbers changing.

Today SearchResult and the per-trial observer records expose centerX and centerY. Outside the tests, the only hint about what they mean is a comment in MakeSolution: "The search gives the centroid relative to the center". MakeSolution negates both to get solution.center. The custom-group tests compute centroid minus the pattern's centerX to recover the custom center. The name says "center" while the value is the offset from the center to the centroid, and that is exactly the kind of thing that gets misread. Separately, CentroidX and CentroidY each walk the group, and callers immediately pack the two results into a point, as MakeSolution does for solution.centroid.

I'll rename the field to centroidFromCenter and make it a point with X and Y. The name then carries the convention the comment used to explain, so the comment can go, and MakeSolution still writes center as the negation of both components. SecondEquilibrium can take the point directly instead of other->centerX and other->centerY. I'll replace the two centroid functions with a single Centroid that returns a point, so solution.centroid is a plain assignment. I'm keeping the sign convention rather than flipping it to store the center itself. Every trial report, every reference comparison and the elastic first-trial check depend on the current sign, so flipping it would change numbers rather than just names.

Nothing should behave differently. The first trial still reports zero at the centroid, the half-turn case still matches the unmirrored one, the solution's center still equals the negated search value, and the observer's last trial still equals centroid minus ic in the file's orientation. I need to update every test that reads centerX, centerY, CentroidX or CentroidY: the solution tests, the custom-group tests, the working-frame test, and the fast and plain search tests. I should also grep for any other readers of these fields, probably including output or display code. The existing assertions keep their tolerances and pin down that the rename preserves every value.